The code formatting across the project is inconsistent. Some long expressions still wrap the way an older formatter style did: operators trail at line ends, arguments align under an opening brace, and nested objects hang far to the right. The code should be reformatted to one consistent style so that a formatter run produces no spurious churn and reviews stay readable.

In WallJson, the "bezel" entry builds a nested QJsonObject with its left, right, up and bottom fields. It sits on the same line as its key, so the inner pairs are aligned far to the right. That does not match how the current formatter settings lay out a braced initializer that overflows the column limit. The likely cause is that the formatter configuration changed and this file was never reformatted. Other files show the same drift: leading binary operators with a continuation indent, long argument lists broken after the opening parenthesis, and short calls joined onto one line when they fit.

I am re-running the formatter rather than hand-editing, because the same reflow is needed in the CLI, test and screenshot sources and hand edits would drift again. The change is whitespace only. The JSON keys, the int conversions and the field order stay the same, so the emitted JSON is identical. Existing tests only need to build and pass unchanged. A formatter check that reports no differences is what should pin this down.